The progress tracker window's handlers still carry generic names taken from form events: FormCreate, FormShow, FormClose, and gridPopup for the grid menus. Those names say when each handler runs but not what it does, which makes the window harder to read and maintain. The handlers should be named for their actual work.

The tracker window uses four event-style handlers. The constructor calls FormCreate, which loads the chart file if one exists and sets up the window. showEvent calls FormShow on non-spontaneous shows, and showPickedPerson calls it too; it resets the date edits and fills the window for the current person. done calls FormClose, which runs CheckState, clears SuppressTotals and picks the person. Each grid menu's aboutToShow calls gridPopup, which decides which items are shown and enabled. I'll rename these to setUp, showCurrentPerson, finishClosing and prepareGridMenu. showCurrentPerson fits because showPickedPerson reuses it after locating a person, so the name should describe what it does, not the show event.

This is a rename only. No behaviour changes, and the runGuarded wrappers and closing_ guard stay as they are. Every caller has to follow: the header, the constructor, showEvent, showPickedPerson, done, the aboutToShow connection in buildGridMenus, and the tests that call gridPopup directly. The photo album and report setup dialogs get the same kind of rename. The existing grid-menu tests then only need to call prepareGridMenu and should pass unchanged.